Assembling a multi-page TIFF from existing TIFF files is slow because of the I/O pattern. Each directory, each value and each small piece of output turns into its own read or write call on the file. Writing a file with many pages, or pages with many small tags, therefore costs far more system calls than the data needs.

Reading the source files and writing the assembled TIFF should use fewer, larger I/O operations. The output must stay byte-for-byte the same, and so must the existing failure behaviour, including the limit on classic TIFF size.

Today `FileBytes::read` checks bounds and then loops over reads straight into the caller's buffer. Walking a TIFF directory means many tiny reads: the entry count, the entries, then each out-of-line value, and these usually sit close together. On the output side, `TiffAssembler::put` hands every chunk to `file_.write` immediately. Only after the write does it bump `end_` and raise `TempFileFailed` if the total passes `UINT32_MAX`. `appendPage` patches the previous directory's next-IFD pointer by asking for the current position, seeking to `linkAt_`, writing four bytes and seeking back. So every header, entry block and alignment pad is a separate write.

For reads, I'll move the existing loop into a private `readDirect`. `read` will serve small requests from a mutable 16 KiB window read ahead from the requested offset and clamped to the file's size. Requests larger than a quarter of the window go direct, so a large strip isn't copied twice. If the refill fails, the window is cleared so stale bytes are never served. Because the window is mutable state behind a const method, I need to check that no `FileBytes` is read from two threads at once.

For writes, `put` will gather small chunks in a `pending_` buffer and flush once it reaches 1 MiB. A chunk of a quarter of that or more first flushes pending data, then goes out directly. `flushed_` records how many bytes are already in the file. I'll check the size limit before writing anything, as `end_ + size > UINT32_MAX`. `put` always returned true, so it becomes void; its callers still need a look. The link patch becomes a `memcpy` into `pending_` when `linkAt_` is at or past `flushed_`. That is sound because a flush always empties the whole buffer, so the four link bytes are either entirely pending or entirely on disk. Otherwise it seeks, writes, and seeks back to `flushed_`, which is where the file position sits once everything is flushed. The header written in the constructor starts out pending, so the first link lands there if nothing has been flushed by then.

Buffered output means the last bytes only reach the file on an explicit `finish()`. `writeTiff` must call it after the loop, and any other user of `TiffAssembler` needs checking. Tests should compare the output byte-for-byte with the current output for several-page files. They should cover strips above and below the direct-write threshold, link patches both in pending data and after a large direct write, reads crossing a window edge and reads near the end of the source, and the size-limit error being raised before any write.